Each single-window class (MIDI_IO, StatWin, Glb_Win, PatchMaker, MousePad, EditX, MBANK and others) keeps its own file-level pointer to itself, with its own instance, existing and destroyInstance functions and its own clear-on-destroy check. This is the same code copied many times, and the copies already drift apart. One shared implementation of the pattern is wanted, so that every window behaves the same way.

Right now MIDI_IO keeps a static theWindow in its anonymous namespace. MIDI_IO::instance() creates the window hidden on the first call. existing() returns the pointer, and destroyInstance() deletes it and resets it to null. The destructor nulls the pointer only if theWindow == this, which guards against clearing a newer window's registration. The other windows repeat this with small differences: some show the window or call Event_Open on creation, and some claim the pointer inside the constructor. I am moving MIDI_IO onto a shared SingleWindow<MIDI_IO> base. The class header includes it, inherits it, and befriends it so the base can call the private constructor. The three static functions here go away.

The destructor still needs to deregister, so it calls leave() where the theWindow == this check used to be. The SetupStatus::install(nullptr) and Win_MIDI_IO reset stay as they are. One thing to check is that the base's instance() creates the window without showing it, because MIDI_IO has to stay hidden until the user opens it. A test should confirm that instance() returns the same object every time. It should also confirm that existing() returns null after the window is destroyed, and that destroyInstance() leaves things so a fresh window can be created.